When a curve keyword carries more than one class digit, the curve_class_digits diagnostic runs the digits together (for example "25" or "125"). That reads like a single number. The message should list the digits separately, as in "2 and 5" or "1, 2 and 5".

In check_curve_keyword, when `digits.size() > 1`, the message is built by concatenating `digits` directly after "has the class digits ". A reader cannot tell "12" from twelve, which is misleading because each character is a separate class. The following clause already uses `digits.substr(0, 1)` to name the first digit as the one that sets the radius, so only the listing of the digits needs to change. I'll add a small helper next to count_of that walks the characters of a string_view. It puts ", " between items and " and " before the last one. Then I'll call it in place of the raw `digits`.

A generic join over containers would be more than this needs, since the items are single characters. Edge cases: this branch only runs with two or more digits, but the helper should still give the character alone for one item and an empty string for none. Tests should check the exact wording for two digits ("2 and 5") and for three ("1, 2 and 5"). Any existing expected-message text for this diagnostic probably needs updating.